The fill-and-replace dialog reads values by older rules than the rest of data entry. Decimals written with thousands separators (such as 1.012,50) may be refused, and dates must use the two-digit-year form. It should accept exactly what ordinary field entry accepts, and its error message should show the full-year date format.

Today `TFFillAndReplace::procitaj` handles a decimal column with `procitajBroj`. It keeps the result only if `std::isfinite` holds and wraps it as a double with `db::Value::of`. Dates go through `Datum::izKratkog`, and a refusal says "(dd.mm.gg)". The document header and item fields are moving to one shared way of reading typed numbers and dates. That shared date reader takes four-digit years and still reads "29.02.28", while "1.1.26" no longer counts as invalid. If this dialog keeps its own rules, the same text would be accepted in one place and refused in another.

I will call the shared number reader instead and store its normalized text, not a double. That way the stored value is the reader's normalized text rather than a double. I expect the shared reader already refuses non-finite input, but I still need to confirm that. Dates will use the shared entry parser, and the message will change to "(dd.mm.gggg)". Tests should check three things. A grouped decimal like "1.012,50" must be accepted. A word must be refused with the "nije decimalni broj" message. An impossible date such as 31.02.2026 must be refused, and a full-year date must be accepted.